A composition running at less than one frame per second freezes the window. Each tick waits a whole frame, which at very low rates can last seconds or far longer, and nothing happens in the meantime. Such compositions should play at most one frame per second, so the window stays responsive.

FrameLimiter::tick currently sleeps for 1000/fps minus the elapsed time whenever the measured rate is faster than the requested fps. At 0.5 fps that is nearly two seconds per tick. At a rate like 1e-300 the wait is astronomically long. The QTimer in SimulationView is also started with an interval of 1000/fps when timing is usable, so the timer fires just as rarely. I want to cap the frame period at 1000 ms in both places with a shared kMaxFrameMs constant on FrameLimiter. Clamping fps itself would also change the rate that tick returns, and callers probably rely on that value matching the requested fps. So I clamp only the wait and keep returning fps.

The test should build one limiter per row, call tick once, advance the fake clock by 10 ms, and tick again. The return value should equal the row's fps. At 25 fps the last sleep should be 30 ms. At 1 fps and at every slower rate, down to 1e-300, it should be 990 ms, which shows that tiny rates are bounded rather than huge.